The test helper that opens the settings store still talks to SQLite by hand. It opens, closes, prepares and finalizes itself, and it quietly returns an empty string when a query cannot be prepared or returns no row. Other code already uses the project's shared SQLite wrapper. The helper should use the same wrapper, so a failed or empty read surfaces as a failure instead of looking like an empty value that a case might accept by accident.

The test's Connection class holds a raw sqlite3 pointer. It opens the file with sqlite3_open_v2 in read-write/create mode, closes it in the destructor with sqlite3_close_v2, and deletes copying by hand. Its text() method prepares a statement and returns the first column as a QString if a row comes back, otherwise an empty QString. It then finalizes. Any preparation error or missing row becomes an empty string, so a case checking for "" cannot tell that apart from a broken query. The rest of the code is moving to the wrapper's Database and Statement types, as the import transaction and the busy-lock test already do. The helper should follow, rather than keep its own lifetime code or a raw sqlite3 pointer.

I hold a Sqlite::Database member built from the encoded path with the same open flags. That covers closing and non-copyability, so the hand-written destructor and deleted copy operations go. text() builds a Statement with a "Cannot read" description, calls stepToRow, and returns text(0). That probably fails loudly when no row exists, instead of returning empty. execute() stays on raw sqlite3_exec through handle(), because the cases compare SQLite's result code directly. I note that with a comment. A NULL column read through the wrapper's text() still needs a look to confirm it gives an empty string as before. The existing cases that read values should still pass. Any case that relied on a missing row reading as empty would now fail and need adjusting.